The slab dialogs reach into the main window directly. The roof and floor slab load dialogs walk up their parent widgets to find the main frame before they can send the blast-load commands. The slab dialog writes straight to the global report and drawing views and to the document's item store. Because of this, the dialogs cannot be built or tested without a real main window. Module dialogs should go through shared shell services instead, and the roof and floor slab menu commands should be registered at program start-up.

Right now the slab load dialogs find their frame by walking parentWidget() until a CMainFrame turns up, through a local SendMainFrameCommand. CDlgBan calls G_pBbView, G_pCxView and CBbDoc_KV::StoreItemData directly. A test of the table and formula buttons therefore has to build a whole CMainFrame with a temporary config home. I want these reached through the shell services in views/dialogs/shellservices.h instead: ReadReport, StoreItemData and SendCommand. The project commands install those services for the frame. The command sender holds a QPointer so it does nothing once the frame is gone. Parent-walking breaks as soon as a dialog is opened without the frame as its parent, so I prefer a registered service to it.

With that, the slab-specific command installer is no longer needed. In main I register commands 32809 and 32846 through SetModuleCommand, each calling RunModuleCommand with RunBanDialog on its own slab object. I set Kind to 0 on the roof data and 1 on the floor data first. The project test does the same set-up. Its teardown clears both commands so no handler outlives the frame. The dialog test should pin down that the roof buttons 3115 and 1167 and the floor button 3114 send 32783, 32774 and 32783 in that order, through a command sender installed for the test and with no frame at all.